The simulated controller does not really run the downloaded program. Starting a thread only sets a flag. A debug range just counts lines on a fixed 20 ms clock and ignores what those lines contain. So tests and tools cannot see real program behaviour: delays, jumps, how long lines take, or which line comes next.

The simulator should run the program it holds, both for thread starts and for debug ranges. It should honour pause, emergency stop, reload and leaving debug mode, and it should apply the control channel's clock factor to simulated time.

Right now `Controller` fakes execution. `StartThread` just sets `thread_running_`. `Advance` steps `debug_line_` from `debug_first_line_` by `debug_elapsed_ / kDebugLineTime`, then clamps it at `debug_last_line_` and sets `kStatusDebugRangeDone`. Nothing in this reads the program image. I am moving all of that into a `ProgramRunner` member. It will own the threads, the debug ranges and the clock factor, and it needs `friend` access so it can set the thread flags, the status bytes and `debug_line_` directly. I prefer this to growing more ad-hoc counters inside `Controller`, and it is why `kDebugLineTime` and the range fields go away.

`Advance` scales `dt` by `runner_.time_scale()`, and the runner steps before the thread time counters accumulate. `StartThread` has to fail with nothing-to-run when the runner cannot start that thread. `StopThread` asks the runner to stop, and the thread finishes its current piece. Pause, emergency stop, reload and debug-off must all forward to the runner.

The meaning of `debug_line_` changes: once a range ends it points at the next line, not the last one. Mode 2 in the engine also has to treat the second value as the line count.

The tests should download a real image made of 20 ms delays and jumps. They should check the next-line values and that a running range reports as a running thread.